When reading a backup file, a record whose stored name contains a NUL before the end of its name field is accepted. The reader then reports only the part before the NUL, which can be a different path from the one the field really holds. Reading should treat such a record as malformed and stop there, keeping the records read before it, so that a damaged or odd record never passes for another file's name.

In backupReadRecordHead I read a two-byte length n and reject it if n is at most 1 or above kMaxName + 1. I then read n bytes into buf and require buf[n - 1] to be NUL. After that, *name = buf builds the string up to the first NUL. So a field holding "C:\a", a NUL, then ".txt" passes every check and yields "C:\a". The reader hands that name back as if the record were about C:\a. The fix I want is to also reject the record when memchr finds a NUL in the first n - 1 bytes. Then the name always fills its field exactly. I prefer this to building the string with length n - 1, which would carry an embedded NUL that later Windows path calls would cut short anyway. Returning false matches how every other malformed head is handled.

The test builds a header and three records, where the middle one has an early NUL in its name. BackupFile::read should still return true, and the callback should have seen only "C:\x". That pins down that reading stops at the bad record rather than failing outright or skipping past it to "C:\y". I should check that the writer never emits names with inner NULs.